Two statements in the command-line test for help and version output are laid out differently from what the project's formatter produces. One is the concatenated expected help text, and the other is the range-for over the wrong argument lists. A formatting check or a later automatic reformat would flag or rewrite them. The file should match the formatter's layout so that it stays clean and later edits carry no unrelated whitespace churn. The test's behaviour must not change.

In HelpAndVersionOfEachProgram, the zarnikHelp string is built by appending three string literals to std::string(kUsage). The continuation lines are aligned under the opening of the initializer. The loop over wrong argument vectors breaks its header after the colon and puts both vectors on one long continuation line. The formatter wants something else. It wants the initializer to start on the line after the equals sign, with a uniform continuation indent. It wants the braced list to stay on the for line and to wrap between its two elements, with the second element aligned under the first. I'll reflow both statements to that layout rather than adjusting the formatter configuration. The rest of the file probably already follows that configuration, and changing it could ripple into other files.

This is purely whitespace. The literals, their order, the kUsage prefix and the two argument vectors stay exactly as they are. The loop body is untouched: it still expects exit code 1 and output equal to kUsage. Nothing else in the file needs editing for these two spots. The existing test already pins down the behaviour: the exact help text, and the usage fallback for extra arguments to --help or --version. No new test is needed. Running the formatter afterwards and confirming it leaves the file unchanged is the check.